When the data file is changed elsewhere (another machine through a synchronised folder, or the command-line tool) after the program loaded or saved it, the program can only overwrite it or give up. It should be able to merge the two versions, and that needs the version both sides started from.

Today DataFileStamp records only the length and a SHA-256 of the file as last loaded or written. That is enough to tell that the file on disk has changed since then, which is what DataFileChangeOnDisk is for. It is not enough to reconstruct the common ancestor. A three-way merge against the held document needs the ancestor's content, and a hash cannot give that back.

So I keep the file's bytes in the stamp alongside the hash, still encrypted exactly as read or written. That way no plaintext is held longer than now, and the merge decrypts them under the held verifier only when it runs. StampOf fills them in, so every place that builds a stamp from bytes picks them up. I leave known() as size >= 0.

An unknown stamp has empty bytes. A file that never opened, or a verifier that no longer decrypts the stored bytes, probably has to fall back to a two-way merge that deletes nothing.

A test should check that StampOf keeps the exact bytes. It should also check that a merge after a change elsewhere keeps edits from both sides and honours deletions only in the three-way case.